The code answers "is this a folder, a file, or anything at all at this path?" with several separate never-failing wrappers around the file system: folderExists, pathExists, isExistingFile, isUnusableFileName, and a local isFolder. They handle "", dangling links and unusable paths slightly differently. I want one consistent set of existence tests on the file system itself so that every caller agrees.

Today the path-text header declares folderExists, which takes a FileSystem and checks the kFolder bit of attributes(), returning false on Failure. Elsewhere pathExists wraps statSucceeds, catches everything and rejects an empty path. isExistingFile wraps fileExistsOnDisk. The drop handler has its own isFolder that first calls statSucceeds. These overlap and differ in small ways. For example, isFolder does not reject "" explicitly, while folderExists and pathExists do. A path-text module also should not need to know about FileSystem or Failure. I am putting three tests on FileSystem: exists, fileExists and a non-virtual folderExists built on posix::folderExists. statSucceeds goes away. Each test gives false for "", for a link that leads nowhere and for an unusable path, and none of them throws.

With that in place, I remove the forward declaration and the folderExists declaration from this header, and the implementation drops its failure.h and filesystem.h includes. Callers in the scanner, the conversion run, the drop handler and the command-line main switch to the member functions. In main, the "not a folder" versus "does not exist" message now relies on exists(). Tests should pin several cases. Each of "" and a dangling link gives false from all three. A folder with and without a trailing separator passes folderExists but not fileExists. A link to a folder passes folderExists. A path the system cannot use returns false and does not throw.